At start the window scans the folder more than once. Restoring the saved folder, options and mail kind can set off scans. Then a folder given on the command line replaces the restored one and is scanned again. The user waits for work that is thrown away.

The start should scan exactly once, after the window is on the screen, and only the command-line folder when one is given. Also, when the program is started again while it is already running, the open window should come to the front and show the folder handed over.

Today showEvent restores the settings first. That sets the folder text, the options and the kind, and each of these probably asks for a scan. If a start folder was given, a queued call then sets it as the folder text and so scans yet again. RunScans serialises scans but does not refuse them, so every request made during restoring runs. The cause is simple: nothing marks the window as not ready to scan yet.

I will add a flag that RunScans checks first, returning while it is unset. In showEvent I set the start folder text directly, since it no longer scans. After FormShow, the outlook option and the zone note, I queue one StartScan. StartScan sets the flag and runs ReadFiles inside CatchAtBoundary, so an error there reaches the usual reporting. Queuing keeps the scan until the window is painted. The flag also makes StartScan a no-op if showEvent fires again, for example after the window is hidden and shown. A separate guard around each restore step would not work as well, because the options and the kind would each still need their own suppression. A public StartScanDone getter lets tests and callers wait for the scan.

For a second start, OpenFromOtherStart un-minimises, shows, raises and activates the window. It sets the folder only if it is non-empty, differs from the current text, and no scan or run is busy, so work in progress is not cut off. The code that receives the other start still needs a look to make sure it calls this.

Tests should pin down three things: exactly one scan at start, that it reads the command-line folder rather than the restored one, and the bring-to-front behaviour.